All the page script's pieces are joined into one top-level scope. If two pieces declare the same top-level name, the page either breaks at load (a repeated `const` or `let`) or one function quietly replaces another, and nothing in the build says so. The build should refuse such a page and name the clashing identifier and both files that declare it. Separately, the page's start-up code, which calls the initialisers the subsystems define, should always be joined last, after every subsystem folder, so that what it calls already exists when it runs.

Today `join_page_script` walks `kPieceFolders` in order. For each folder it collects the regular `.js` files that `is_page_piece` accepts (test files are excluded), sorts them by path, reads each one and runs `require_inline_safe` on it. It then appends the text, adding a newline first when the script so far is non-empty and does not end in one. At the end it checks that the script begins with `'use strict';`. Nothing looks at what the pieces declare, and nothing guarantees that start-up code comes after the pieces it depends on.

The underlying problem is the shared scope. A clash between pieces only shows up in the browser: as a redeclaration error that stops the whole script, or, worse, as a later `function` silently winning over an earlier one. I want the build to catch this. To do that, I first split out an ordered list of pieces: each folder's files in name order, then a single start-up file at the frontend root, appended last. Joining then iterates that list and keeps a `std::map` from each name to the file that first declared it. That needs `<map>`. `std::isalnum` probably needs `<cctype>`, which I should check is already included.

For finding declarations I am not going to parse JavaScript. By convention, top-level declarations in these pieces start at column zero, so a line-based scan is enough. A line counts if it starts with one of `async function `, `function `, `const `, `let `, `var ` or `class `. The name is the run of letters, digits, `_` and `$` that follows. `async function ` has to be listed before `function ` only for clarity; a line starting with `async` would never match `function ` anyway. Indented lines are nested code and are deliberately ignored.

There are limits I accept. `const { a, b } = …` yields no name, because `{` ends the run immediately and an empty run is skipped. `const a = 1, b = 2` only registers `a`. Non-ASCII identifiers stop the scan early. A declaration repeated within a single piece also counts as a clash, and the message then names the same file twice. That is still a real error, so I leave it. If the start-up file is missing, `read_file` will probably fail loudly, which is what I want. The `'use strict';` check still applies to the joined script, so the first piece in folder order must still carry that directive.

Tests should cover these cases. Two pieces in different folders that both declare `function init` must make the join throw, with a message naming `init` and both paths. The same holds for `const` and `let`. An indented inner declaration with the same name as a top-level one must not count. The start-up text must appear after every folder's pieces in the joined script. And a frontend with no clashes must still join exactly as before.